Popular, recent and connected tags in the tag list count stale file rows. After keywords are written back at exit, each picture's old content still carries its tags, so pictures count twice. The lists should count only files that lie in a real folder, and the tag-list benchmark must still measure full lists.

The library's three tag lists are about to count only files that lie in a real folder, meaning a path that is not virtual. This benchmark's `TagListScreen` fixture currently calls `AddTags` for files 1 to 60 without giving any of them a path. Under the new rule those files would be invisible, and `BuildTagList` would read three empty lists. The benchmark would still run, but it would time an empty tag list and no longer reflect a real run.

So in setup I get a folder with `GetPathId(u"/pictures", false, false)` and give each file a `link_file_path` row in it before tagging. I do not put these files in a view, because view links do not count under the new rule. I use "insert or ignore" so that a link already present does not make setup fail. The fixture comment should say the tags come from files in a folder. Tests elsewhere that tag files without paths need the same kind of link.